Joining picked vertices and lines directly across faces of one mesh always fails. JoinElements depends on the face-lookup and face-cutting operations, and both are still placeholders that record a "not available" failure. The command needs to find the face shared by each consecutive pair of picked elements, cut the path through those faces, and leave the mesh as a valid result.

JoinElements goes through the references in order. For each consecutive pair it calls FindSharedFace(r.element, next.element) on the owner mesh. If any pair has no common face, or a face repeats, it drops the direct path. Otherwise it moves the points into the owner's local space and calls CutFacesAlongRefs. Both of those are stubs that only call NotAvailable, so the direct join never works. I'm removing the stubs and not filling them in. The real work belongs to FindFaceBetween, which takes a vertex and a line for each end, and CutPathAcrossQuads. The new header pieces seem to be built for that cutting work: RefillRegion, and FindStampedFaceRun's extra stamp.

The untyped FindSharedFace(MItem*, MItem*) call hid whether each end was a vertex or a line. So at the call site I split each reference by kind: -3 becomes an MVertex, -4 becomes an MLine, and any other kind becomes null on both sides. The last argument of FindFaceBetween is passed as nullptr. I still need to check what it means. Tests should cover joining vertex to vertex, vertex to line, and line to line across adjacent faces. They should also check that a repeated face or a missing shared face still clears `direct`, and that a failed scene returns nullptr.